Meter polling wakes the app on a precise timer while the other polling timers are coarse. Meter readings don't need millisecond-exact spacing, so these wakeups cost CPU and power for nothing. The meter timer should allow its timeouts to be grouped with other wakeups.

In startPolling, three timers are set up through the restart helper. The general poll timer and the app-route timer use Qt::CoarseTimer. The meter timer is the only one using Qt::PreciseTimer. Each timeout starts its own pollMeters task and never waits for an earlier one, so nothing depends on exact tick spacing. A precise timer stops Qt from coalescing this timer's wakeups with others. That seems to be the only reason the meter cadence costs more than it should, alongside the per-request HTTP overhead I'm reducing separately in HttpSession.

I'm switching the meter timer to Qt::CoarseTimer to match the others. I'm not using Qt::VeryCoarseTimer, because it rounds to whole seconds and would probably distort a short meter period. Coarse timing only adds a small amount of slack per tick, and since ticks don't chain, that slack shouldn't add up. A test should check that after startPolling, m_meterTimer reports Qt::CoarseTimer, keeps meterPeriod, and still triggers pollMeters.